The eciDictionary parameter has its meaning backwards. Today it defaults to 0, and 0 is the value that uses the loaded abbreviation dictionary, so 1 turns abbreviations off. Callers expect the opposite: 1 should mean "use the dictionary" and should be the default. That way, loading an abbreviation volume takes effect without any extra setting.

Right now the engine_range entry for eciDictionary is {0, 1, 0}, and its comment says that 1 leaves the abbreviation volume out. In take_text, options.abbreviation points at d->volume[eciAbbvDict] only when h->param[eciDictionary] == 0. So the flag behaves like a "disable" switch, which reads as the reverse of its name. I'm flipping it in two places. The default becomes 1, the condition becomes != 0, and the comment changes to say that 0 is what leaves the abbreviation volume out. The main and root volumes don't depend on this parameter, so they stay as they are. I could keep the default at 0 and only swap the test in take_text, but then abbreviations would be off by default, which isn't what is wanted.

The AbbreviationsFollowTheDictionaryParameter test has to follow this. Setting the parameter to 0 should now return the old value of 1, which pins down the new default. With 0, "Dr. Smith" is spoken without expansion. Setting it back to 1 should return 0. After that, the expanded output should be more than twice as long as the unexpanded one.